The person list widget "clbPersons" is moving from a QListWidget to a QListView. The tests still build a QListWidget and tick rows through item(n)->setCheckState. Because of that they no longer match the widget the app uses and no longer exercise a real user tick. The tests need to drive the new view the way a user does, so the behaviour under test stays pinned.

Today this fixture builds a QListWidget, passes it to PersonList, and in the "tick" step sets the check state on item(1) directly. After the move to a QListView there is no item() API, so that step cannot compile. The same goes for setCurrentRow, count() and item text in the other test files. The fix in this file is to make the fixture widget a QListView and to route the tick through a shared helper, clickRowCheck, from a test-harness header, ListRows.h. The other test files use that same helper along with setCurrentRow and rowText. I prefer one shared helper over reaching into model()->setData in each test. It gives one place to define what "the user ticks a row" means, and PersonList's tickClicked must fire only for user toggles, not for program changes.

The include swap means QListWidget becomes QListView. While I'm in that block I also move PersonList.h so it sorts after ListFileImport.h. The test should still pin that ticking row 1 mid-sequence behaves exactly as before: open, tick, clear, then save. I still need to check that clickRowCheck goes through the same path as a real click, so the checkClickOnlyForTheUser case stays meaningful.